A command request whose text is not valid UTF-8 still runs today. The bad bytes are quietly replaced with U+FFFD, so the server may execute something other than what the client wrote. Such requests should be refused with HTTP 400 and a message saying the text is not UTF-8, and nothing should run. Batches should stop doing the same silent substitution.

Today ParseParams decodes each URL parameter and passes it through Utf8ToString, which turns bad bytes into U+FFFD and keeps no record that it did. PostPayload then builds the document from ParamsText, and the GET path calls TXML::Create on the "$xml" value. A mangled command therefore parses and runs. The batch LineDocument does the same on its fallback path. HttpHook can only answer "no command document" when Xml is null. It cannot say why, and it cannot refuse a document that parsed but whose values came from bad bytes.

I'll record validity on each THttpParam while its raw bytes are still in hand. Checking the wide String afterwards doesn't work, because the replacement has already happened. PostPayload returns null and sets a flag on the event when any parameter is bad. Base64 input can't fail this way. I'll put the 400 reply in one event method so the hook and the ValuesAreUtf8 check for functions send the same text. Batches clear their own flag instead. Tests should send bad bytes through GET "$xml", POST plain XML, and a batch line, and expect a 400 with the new message and no command run.